When a tree that has been restored from a binary file is sent in the compact message form, it does not always read back. Binary files carry no result types, so the restored nodes name no type. The compact reader currently refuses an untyped node whose type would come from its operands through a change of type. As a result, trees saved from ordinary operators can fail to make a round trip. What is wanted: every restored operator tree reads back from the compact form as the tree it was saved from, with the same printed form and the same result type. One more send and read should then give the same bytes.

Today the compact reader builds each binary node with Built, and with type 0 it checks the operands after construction. If the constructor inserted a change of type (a kNop with one operand) around an operand that was not already one, the node is released and the read returns nullptr. The reason given was that no writer sends such a node. That holds for trees built in memory, which always carry their types. It does not hold for a tree restored from a binary file, because that format stores no result types. Such a tree names none on its nodes, so what it sends can be exactly the kind of node the reader refuses. The compact-form test that pins down the refusal says the same thing: an untyped sum over typed terms is rejected while the typed one is accepted.

Refusing is the wrong answer now that real writers produce these trees. The alternative that the code suggests is to keep refusing and make the sender fill in types. That would leave older files and other senders stuck. I would rather have the reader handle an untyped node by first building a temporary node with type 0 and asking it for its result type. If that type is 0, I keep the present behaviour, apply the flags and simplify. Otherwise I rebuild the node as if it had been sent with that type named. Each operand gets its unsent change of type stripped, and a change to real is kept because it is sent as Float. That way an untyped node reads back as its typed form would.

There are edge cases to cover. A sum whose terms differ in type, say an integer term and a real one, should end up with the smaller-typed term wrapped inside the larger type. That nests as well: (I1+I2)+V3 has to type its inner sum as integer. An untyped node could also have untyped operands of its own. The set-difference case, where a leaf of an array type has the empty set taken from it, has to read as its typed counterpart rather than being refused.

For tests, the compact-form refusal test becomes a table of untyped and typed byte pairs that must read identically. The random mixed-sum generator should also emit untyped nodes and integer leaves. In the stored-form suite, I want a loop over every operator row except kNop and leaves. It builds a unary or binary tree with operands of the right kind: a list for aggregates, a name where the row dereferences one, a variable otherwise. It saves the tree to a binary file, restores it, and sends it compact. Then it checks the printed form and result type against the original, and checks that a second round gives the same bytes. It should also require that more than 90 operators were read, so that a silent skip cannot pass.